When several documents or a folder are dropped on the main window, scanning them can take a long time. During that time the window gives no sign of progress, and the user has no way to stop it. It looks as if the program has hung.

The desktop dialog services should provide a real progress dialog for these long tasks. It should be modal over the window, show which file is being read and how far the task has got, and have a Cancel button that works while the task runs. It must also behave sensibly when files come from another program's window.

Today the Qt dialog services can show messages, show file dialogs and open things with the desktop handler, but they cannot show progress. The interface is gaining a pure virtual openProgress that returns a ProgressDialog, so QtDialogServices has to implement it. The batch scan of dropped paths will call it and then, between short waits on the background loader, call setProgress and wasCancelled.

I'll wrap a QProgressDialog in a small private class and parent it to dialogParent(). Qt's delayed popup is the obvious default, but I set the minimum duration to 0 and show the dialog at once. A task started from a drop is already known to be long, and a late dialog looks like a hang. I turn off auto-close and auto-reset so that reaching the maximum doesn't hide or reset the dialog under the caller; it closes only when the object is destroyed. It starts as a busy indicator with range 0..0, matching the interface's rule that a maximum of 0 means busy.

Files dropped from another program's window may leave no active window. Then a window-modal dialog would block nothing, so with a null parent I make it application-modal instead. The task runs off the UI thread, so wasCancelled also calls processEvents with a short time limit to keep repaints and the Cancel button working. The constructor calls processEvents once so the dialog actually paints.

A test should open the dialog over a shown window, falling back to top-level widgets when there is no active window. It should check that the dialog is visible, has the caption as its title, and shows the right label, value and maximum after an update. It should also check that cancel() is reported by wasCancelled, and that destroying the object deletes the dialog.